In headless runs, a message box that the sound layer raises from its refill thread while holding a channel lock is printed immediately on that thread, in the middle of the tick. With a window backend, the same box waits for the main thread's next message pass. Headless runs should behave the same way: the box appears on the main thread at the next message pass, with its default answer on stderr, exactly once and never lost. A test provider should also answer at that point rather than on the posting thread. This matters because headless runs should show boxes where and when the game does.

Today `PostMessageBox` takes three branches. If a test provider is installed, it calls the provider on the caller's thread. If the backend is headless, there is no main window, or the caller is on the window thread, it calls `ShowHere` at once. Only in the remaining case does it queue a `Request` under `requestMutex` for `ServiceMessageBoxes`, and that function drains the queue through `ShowHere`. In practice a box posted from the sound refill thread in a headless run is written to stderr on the refill thread, while the refill still holds its channel lock. That is the wrong thread and the wrong moment compared with a real window run, so headless runs do not reproduce the game's timing. The headless shortcut is the cause. Nobody waits for a posted box's answer, so nothing requires showing it immediately when headless.

I will reduce the immediate path to the two cases where queuing cannot work or is unnecessary: no main window, or already on the window thread. Everything else goes to the queue regardless of backend. I also need a small helper that asks the provider first and falls back to `ShowHere`. Both the immediate path and the drain in `ServiceMessageBoxes` will use it. That way a provider answers where the box is actually shown, instead of being bypassed on the queued path. I could keep the headless branch and only make its stderr output thread-aware, but that still shows the box on the refill thread. The goal is to match where the game shows it, and the queue already does that.

There are edge cases. A provider installed in a test now sees boxes posted from another thread while a main window exists only at the next service pass, not synchronously. Tests that relied on the old synchronous provider call from a worker thread probably need a look. With no main window there is no message pass to wait for, so showing immediately stays correct. The header comment for `PostMessageBox` should say that headless runs queue too.

The test belongs with the program-binding tests, because the box only takes that path through the program's binding of the sound layer. The test selects the headless backend, enables headless audio, and clears any provider so the real headless output is what gets checked. It then creates and shows the main window and pumps until `appActive` is 1. After that it calls `BindProgram`, starts the timers with `PumpMessages`, and initialises sound through `shellHooks.initSound` at 44100. It plays a sound of 4 × 88200 bytes, which is longer than the ring, so every tick after the device advances has to write more.

To force a box, the test holds `platform::AudioLock` on channel 1's buffer, so the refill's own lock fails and posts " DSERR_INVALIDCALL". It advances the headless device by 2205 and then waits for `timerSlotCallStart[TIMER_SLOT_SOUND]` to change twice, polling every 5 ms for up to 10 s. One change could belong to a tick that was already running. Two changes guarantee that a whole tick ran after the advance. Stderr is captured throughout this wait, and it must not contain "DSERR". The test then unlocks the buffer.

Next the test calls `PumpMessages`, which probably reaches `ServiceMessageBoxes`. Its stderr must contain "Message\n DSERR_INVALIDCALL\n". A second pump must show no "DSERR", which pins "shown once" and "none lost". Finally the test shuts down sound and timers, disables headless audio, and resets the window so later tests start clean.